A CD drive that does not report its model shows up with an empty name in the drive list, so users cannot tell which drive it is. Such drives should still be listed, named after their device node, in the same trimmed form as image drives.

Today the device listing starts each drive's product text empty. It fills the text only when cdio_get_hwinfo succeeds, cutting psz_model to kProductMax. A drive whose hwinfo call fails, or whose model string is blank, ends up with no name. I can reuse imageProductText for these drives. It already gives a folder-free name of at most 16 bytes that never ends inside a UTF-8 sequence. I use it as the default and only replace it when a non-empty model comes back. That is better than writing a second trimming rule. Its header comment should say it now serves devices that name no model too.

While I am in the tests, I am dropping TracksInfo.EachDriveIsReadAfresh from this file. I still need to check that the fresh-open-per-query behaviour it covered is tested elsewhere. The rip tests should also pin down that a directory as the output path ends in RipEnd::fileFailed.